Several source and test files have lines longer than the project's line width, plus inconsistent continuation indentation and one-line `if`/`for` bodies. Bring them in line with the formatter's style so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In this test file, the `Probe` constructor signature and its member-initializer list sit on one line that runs past the width limit. The `Log` call in `OnMessage` that builds "notify " or "reflected " plus the NMHDR code is also too long. Elsewhere the same problems appear: argument lists and string concatenations run long, `m_log.Write` continuations sit one column off the opening parenthesis, and short `if` and `for` bodies share a line with their condition. These are probably what a formatter run over the tree reports.

I'm keeping this to whitespace and line breaks. I move the initializer list to its own line after the colon, and break the concatenation after the `+`, indented to line up with the open parenthesis. I'm not renaming anything, not restructuring expressions, and not changing the `result = 7` or `m_answerNotifications` logic. The existing tests are the check here: they should pass exactly as before, and the formatter should report no remaining differences.